The connection-thread tests pause for fixed times and each pick their own timeouts: 40 seconds here, 5 seconds or 1 second there. On a loaded machine a fixed pause can be too short, so a test passes or fails by chance. On a fast one the pauses only waste time. A slow run can also fail a generous-looking one-second wait. The tests should wait for the event they actually care about, and every wait should use the same project-wide bound. That way they stay reliable under load and finish quickly when things go well.

Today the fixture's WaitForClosedWindow passes its own 40000 ms to WaitFor. The two outcome tests check that the thread ends with m_pThread->wait(1000). NoopChangesNothing posts two WM_CONNECTION_NOOP messages, spins the event loop for 300 ms and then checks that nothing has happened. StopDuringAHangingCheckDoesNotHoldShutdown waits up to 5000 ms for the first status text, spins for another 200 ms in the hope that the thread has reached the blocking read, and after Stop spins 100 ms more before it checks the texts. Each of these numbers guesses how fast the machine is.

The other suites are moving to a single support bound, testsupport::kEventBoundMs, and to WaitFor's default timeout. So the plan is to drop the explicit 40000 and 5000, let WaitFor use its default, and pass kEventBoundMs to the thread's wait() where it now gets 1000. One second is enough for a thread to return on an idle box but not on a busy one. The bound is only an upper limit, so raising it costs nothing when the test passes.

The fixed pauses need more care, because they stand for a state rather than a duration. In NoopChangesNothing, the 300 ms only showed that the no-ops did nothing "for a while". A stronger argument exists without any timing: the thread takes its posted messages in order. If I post WM_CHECK_CONNECTION after the two no-ops and wait for its status window to close, the no-ops have surely been handled by then. Whatever shows up afterwards must come from the check alone. That means the texts are exactly connecting and failed, there is exactly one beep, and g_bConnected stays false. Asserting the beep count and the flag after the check keeps the "no-op changes nothing" claim without the early snapshot. I lose the separate check that the thread is still running right after the no-ops. But the later check only works if the thread is still alive, so that coverage remains in a weaker form.

In the hanging-check test, the 200 ms was meant to make sure the thread had connected and was stuck waiting for a greeting before Stop is called. That is a fact the silent server can report. It seems better to wait until the server has a caller than to sleep. I need to check whether the silent test server already exposes something like HasCaller, and add it if it does not. The test still stops the thread and expects that to take under 4000 ms. That limit is the behaviour under test, not a wait, so it stays.

After Stop, the 100 ms spin exists only so that any queued status-text signals get delivered before the texts are checked. What matters is delivering the events already posted, not waiting for time to pass. So testsupport::DeliverPostedEvents fits better, and the startup test uses the same replacement for a message-box check. If a stray failure text were queued, it would arrive at that point and the test would catch it. The expectation stays that the texts hold only the connecting message.

The timing assertions about the outcome window staying up for about two seconds are real behaviour, so I leave them as they are. Apart from that, each test should now encode an ordering or a state it waits for, not a duration.